Saving a Tavimo project whose times contain a comma, such as an amber time typed as "3,5" with a decimal comma, writes a file that reads back wrong. The comma shifts the rest of that line when the file is opened again. Saving should refuse and show a File Error naming the offending value, for example the amber time at position 3. The existing file on disk should stay untouched.

Today the project encoder turns the values into text, converts it to Windows-1252, and refuses only when a character cannot be encoded. A comma is a plain Windows-1252 character, so it passes that check. But the file's lines are comma-separated, so a comma inside a time splits the field, and every later value on the line lands in the wrong slot on reopen. The fix belongs in the encoder, before formatting. It should look for any value the format cannot hold and return an error naming it, such as "amber time at position 3". I want the check there, not in the timing window's input handling, because a comma can also reach the values some other way, for example by an import. Refusing before any bytes are produced means the old file is left alone. The save path already reports encoder errors as a File Error, as the Windows-1252 test relies on.

The UI test opens the example file into a fresh temporary copy, sets position 3's amber to "3,5", and saves. It then checks that exactly one dialog appears, titled "File Error", that its text mentions "amber time at position 3", and that the file's bytes are unchanged.